Two things need fixing in `tkmtool check`. First, when a converted model (an .ms3d, for instance) has a bone count that fits no class, the report says so twice: once as UNKNOWN_BONE_COUNT and again as a CONVERT_NOTE quoting the converter's "Unknown number of bones" message. Each problem should be reported once. Second, there is no test that the progress line is written only when standard error is a terminal.

In check_converted, every line the conversion writes to its error capture becomes a finding_convert_note unless it starts with the misnamed-image prefix. That prefix is the only exception. So when the converter prints "Unknown number of bones", the text passes through as a note, even though the built mesh already yields UNKNOWN_BONE_COUNT. Another one-off check inline would keep growing. I'd rather add a small table of message starts that other findings already cover, plus an is_told_elsewhere helper that also handles the misnamed prefix. Matching is by prefix, the same way rfind(..., 0) is used today, because the converter's line probably carries the count after those words. The test uses the three-bone chain_model fixture and expects exactly one UNKNOWN_BONE_COUNT and no CONVERT_NOTE.

For progress, progress_line is only shown when isatty(STDERR_FILENO) is true. Run plainly, check should write nothing to stderr. Under script(1), the output should contain "\rchecked 1 of 1 files" and the "\r\033[K" erase. Only the "\rchecked" write is visible in the update code, so I'll still confirm that the "\r\033[K" erase actually exists before relying on it. The terminal part is skipped if script is missing. Separately, the MinGW single-thread build needs a no-op mutex in place of std::mutex, with num_check_threads reading real_threads.